When `usage export` cannot finish writing its output, for example because the disk fills up, the file named with `--out` is already truncated and left half-written. Any earlier export at that path is lost. The export should only replace the old file once the new one is fully written. If the write fails, the old file must stay byte for byte as it was, no stray file should remain beside it, and the command should report that it cannot write the file. The bytes produced must stay identical to what a direct export writes today.

Today `ExportUsageFile` checks the interval through `ReaderInterval`. It then opens the target with `CreateFileW` and `CREATE_ALWAYS`, wraps the handle in `ExportFile`, and streams the header and rows into it. `ExportFile` buffers text in `m_pending` and flushes it in `kFlushBytes`-sized pieces with `WriteFile`. The problem is at the start: `CREATE_ALWAYS` truncates the existing file before a single row is produced. A failed write late in the export therefore leaves neither the old contents nor a complete new file. Fixing this inside the function is awkward. The command line works in terms of device paths and host file systems, and it is the part that should decide where a temporary file goes and how it is renamed over the target.

So I want the export to be able to produce its bytes into a `std::string` that the caller writes itself. The command line can then put them beside the target and rename them over it. I could have `ExportUsageFile` take a temporary path and rename afterwards. That would tie the replace-and-rename policy to this file's Win32-style calls rather than to the command's own file handling. The cleaner split is a second entry point, `ExportUsageText`, with `ExportUsageFile` left as it is for its existing callers.

To avoid duplicating the header-and-rows logic, I'll move everything after the file is opened into an internal `AppendExport`. It takes an `ExportFile&` plus the already-checked interval. It returns `NoInterfaces` before appending anything, and `Written` at the end. `ExportFile` gains a second constructor taking a `std::string&`. In that mode `Flush` appends `m_pending` to the text instead of calling `WriteFile`. `m_file` gets a default of `INVALID_HANDLE_VALUE` so the text mode has no handle. `Close` currently returns early when there is no handle, before flushing. That would drop the tail of the text, so `Flush` has to move ahead of that check. In file mode the order stays flush, then close. `Close` also runs from the destructor. The rest of `Flush`, which should empty `m_pending`, needs a look so a second close does not append the tail twice.

`ExportUsageFile` keeps its behaviour. It still returns `BadInterval` with `ERROR_INVALID_PARAMETER` set and `CannotCreate` on a failed open. It passes through any non-`Written` outcome from `AppendExport`, and otherwise maps `Close()` to `Written` or `WriteFailed`. `ExportUsageText` clears the text first, so a caller's leftovers never survive. It returns `BadInterval` without touching anything else, and on `NoInterfaces` the text is still empty. Nothing can fail in text mode, so its only outcomes are `Written`, `BadInterval` and `NoInterfaces`. The header comment for the declaration should say that.

Elsewhere, the command's export path has to switch to the text form. It should write the text to a file beside the target and replace the target only on success. It must remove the side file when the write fails, and still fail cleanly when the side file cannot be made, for instance when a folder already holds that name. Its message becomes "cannot write", and the existing command test that looked for "cannot create" must follow. The whole export now sits in memory, which seems acceptable for the sizes involved.

For tests, the key property is that the text equals the file byte for byte. It should be checked over a range long enough to pass the flush size several times, so the piecewise appending is exercised. The test should seed the output string with leftover content to show it gets cleared. It should also pin down an empty text on `NoInterfaces` and `BadInterval` for an invalid interval code. At the command level, a file-size limit on the process can force the write to fail. The test should then show that the old file is unchanged and no `.tmp` file remains, and do the same when the side path is blocked by a directory.